The decoder test file has become long and repetitive. The StartDecode refusal test copies the same reset-and-check steps for each bad argument. The bad-file test builds its input list in scattered pieces, writes a big-endian box size out byte by byte, and explains itself in comments spread through the body. It also still carries a truncated-file test and a multi-threaded decode test that do not belong with the refusal and bad-input checks. I want this file tightened to that contract, at the same strength for the cases it keeps, so that it is quicker to read and maintain.

Today `StartDecodeRefusals` checks an empty path and a negative start offset by hand. Each time it sets a non-default `AudioHeader(2, 2, 44100)`, expects `StartDecode` to return false, and expects the header to be reset to `AudioHeader()`. It then opens `stereo44.wav` and confirms that a second `StartDecode` on `mono22.mp3` is refused without disturbing the open stream. The two refusal blocks differ only in the path and the offset, so I fold them into a loop over path/offset pairs and build a fresh header inside each pass. That way a leftover value from one case cannot hide a missing reset in the next. The trailing checks stay as they are: `header` is default-constructed, `second` is `(1, 1, 1)`, and step and end decode still run. The inline note about the open stream moves into a one-line comment above the test.

`BadFilesFailAndTheDecoderStaysUsable` gathers its paths in five separate places. I declare the paths that need no generated content up front: the missing file, the directory itself, the FIFO, `/dev/urandom` and the video-only m4a. The generated junk and empty files get appended in the loop. Listing the FIFO and video paths before they exist is fine, because `mkfifo` and the ffmpeg call both run before the decode loop starts. I also move the long explanation of the nested-box and EBML cases, the FIFO and the device into a block comment above the test, so the body reads as plain setup.

The junk seed used to be a separate counter running from 1 upward. I take it from `bad.size()` instead. That value starts at 5 and grows by two per extension, so every random file still gets its own deterministic seed and the local counter goes away. The seeds differ from before, so the random contents change. The random files may also happen to parse as a few frames, so the loop still only checks the reset result when `Decode` returns false, and I keep a short comment saying so. I drop `.aif` from the extension list. `.aiff` remains, so the AIFF reader is still fed junk under the extension it uses. That is a judgement that the short form added little beyond name matching.

The MP4 box sizes were packed with four `static_cast<char>` shifts, and the ftyp header was a string literal with explicit embedded NULs and a length. I write both with `media::be32`, which returns the four big-endian bytes as a string. If the shared media test helpers do not provide it yet, it has to be added there, since this file relies on it. The ftyp box becomes `be32(20)` plus `"ftypM4A "`, four zero bytes and `"M4A "`, which is still 20 bytes. I need to double-check that length, because a wrong size would turn this into a different malformed-file case rather than the deep-nesting one. The EBML stream stays as it is.

The truncated-file test and the threaded test come out of this file, and `<thread>` goes with them. Before I remove them I need to confirm whether that coverage should live elsewhere. I do not want the half-file decoding checks against `media::decode`, or the cross-thread comparison of decoded samples, to be lost without a conscious decision.

What the remaining tests must still pin down is this. A refused `StartDecode` always leaves a default header, and a second start is refused without disturbing the first stream. For every bad path there is no crash and no hang, including the FIFO that nobody writes to and the endless device. A failed `Decode` leaves `samples` empty and a default header. After each bad path, `one-second.wav` still decodes to 176400 bytes.